The "put every global back as at program start" reset lives only in the headless fake host. Benchmarks and fuzzers that do not link the fake host cannot use it, and its hand-kept list of firmware globals can fall out of step with the firmware. I want one reset, declared next to `tick()` and `place_slider()`, that every harness can call. Along the way, a few bare numbers in the runtime should share their meaning with the rest of the firmware. The tick's real timing and the power-on calibration counts are easy to misread, so they need explaining.

At the moment the runtime only offers `forget_slider_positions()`, marked "program start, for tests". The full `reset_all_state()` is in the fake host. It memsets `settings`, `hook_counts` and `curve_work` and zeroes a long list of pages, inputs, counters and per-channel readings. It reaches into the slider array only through `forget_slider_positions()`. The firmware owns all of those globals, so the test double should not have to know them. Any harness outside the fake host has to copy the list.

I am replacing `forget_slider_positions()` with `reset_all_state()` in the runtime. It delegates the firmware's globals to `reset_firmware_state()`, which probably still needs checking to confirm it covers everything the old list did. It then clears `slider_positions`, which is private to this file. The header comment should say what the reset deliberately leaves alone. The depth of running power-ons is only ever unwound by the power-ons themselves. The message-point count is counted from program start by definition, because recordings place events by differences of it. The fake host then drops its copy, its `<cstring>` include and its declaration.

While here, I want the runtime to stop repeating numbers that other code names. The display-time fallback uses `DISPLAY_TIME_LAST` instead of the index 6, and that constant moves out of the display-setup code so the invariant checker can share it. `key_step` uses `KEY_STEP_FAST` instead of 10. I also document two subtle behaviours. `tick()` tests each count before raising it, so the blink phase flips every 11 ticks, a two-second step takes 20 ticks, and a single-layout channel stays for its display time's number plus two steps. The 600/3200 calibration counts are set at every power-on after the splash, not as factory defaults, so `before_first_pass` can still restore a saved pair. Tests should pin that the reset clears slider positions, that the blink period is 11 ticks, and that an out-of-range display-time index behaves like the last one.